Calling Show on a form that is already on screen does nothing visible. If its window sits behind other windows, it stays buried, and the user cannot tell the call happened. Show on a shown form should bring its window to the front and activate it. Also, the captions of command buttons, check boxes and option buttons should display the same way the control's font implies, not as raw text.

Today Form::show does its work only for a form that is not yet visible: it sets p_.visible, calls notify() and fires onActivate. When the form is already shown, that branch is skipped, so the window is never raised. I add an else branch that asks the observer to bring the window to the front. I put this on the observer interface as a virtual with an empty default body, not as a pure virtual beside formChanged. That way observers that have no window, such as test doubles, need no change. I don't route it through formChanged/notify, because a state sync should not steal focus every time some property changes. FormWindow implements the call with raise() and activateWindow(). onActivate should not fire again for an already shown form. The modal path still runs afterwards, so a modal Show on a visible form raises the window and then waits as before.

In syncControl, the captions of CommandButton, CheckBox and OptionButton currently take qstr(s.text) unchanged. I pass them through visibleText(s.text, s.font) instead; I still need to confirm that this helper treats these captions the way other captions already are. A test should check that a second Show calls bringToFront once and does not call onActivate, and that the first Show does not call bringToFront.